The test serial-line helper can only bring up a socat pty pair once and tear it down at the end. Tests cannot make the line drop under a process that holds it open, and cannot bring the same named line back afterwards, so reconnect behaviour goes untested. Tests also have no shared way to write a whole buffer to a socket or tty within a deadline without risking SIGPIPE.

Today the PtyPair constructor picks the names, starts socat linking both ptys under /dev, and waits for them. The destructor stops the process and unlinks the links. To simulate a cable pull, I want to kill socat with kill9 so both ends hang up at once, rather than stop it gracefully. To plug it back in, I want to start it again under the same nameA and nameB. So I move the startup into a private Start, and the unlinking into a RemoveLinks that the destructor and Start both call. Start has to remove old links first, because links left by a killed relay would look like the new ones and fool the wait. Restart calls stop, then Start, and throws the way the constructor does.

For writes, WriteAll uses send with MSG_NOSIGNAL so a closed socket peer gives an error and not a signal. It falls back to write on ENOTSOCK for ttys. On EAGAIN or EINTR it polls for POLLOUT against a deadline. I factor a MsLeft helper out of ReadExactly so both functions clamp to zero the same way. Tests should pin down that a holder of /dev/nameA sees a hangup after HangUp, that Restart brings working links back, and that WriteAll returns false and is not killed when the peer is gone.